Exporting a clip writes a movie file and a small track file that belong together. Today the movie is committed first and the track second; if the track commit fails, the already-committed movie is deleted afterwards. That leaves a window where a lone movie exists, and both files are flushed separately, which is slower. The clip and its track should appear together or not at all.

Right now ExportClip creates and writes the movie, then creates and writes the track, then calls movie.Commit() and then track.Commit(). If the track commit fails, it unlinks the committed movie with ::unlink. So the pairing is only restored after the fact. A crash between the two commits leaves an orphan movie. Each commit also probably flushes on its own, so the tiny track costs a second full sync after the big one. I want one commit step that handles both writers as a pair. I'll use OutputFile::CommitTogether(movie, track), which probably needs to be added or checked in the OutputFile code. I'll write the track first and call track.StartWriteBack() right away, so its data is already heading to storage while the long movie write runs, and the movie's flush picks it up.

On any create or write failure, the error selection stays as it is, movie before track before writer error, and both temporaries are still dropped by their writers. On a commit failure I report movie.Error() if the movie failed, else track.Error(). Once the unlink is gone, unistd.h is no longer used. Tests should check three things. When the track commit fails, no movie file is left behind. When the movie write fails, the track temporary is not committed. On success, both files exist with the expected content.